Several plain data and persistence headers, namely CrawlState, PictureEntry, TaskRecord, TaskStateFiles and AppSettings, sit under crawler/, tasks/ and shell/. Code that only needs the data types has to reach into those feature folders. The headers should live in core/ so any layer can include them without depending on those features.

Today this header pulls in CrawlState from crawler/, PictureEntry, TaskRecord and TaskStateFiles from tasks/, and AppSettings from shell/. Those are shared state and settings types, not crawler-, task- or shell-specific behaviour. Their placement means a header that only needs the types also points at feature directories. Moving them into core/, beside RunFlags and LineFile, makes the dependency direction honest. I keep the includes under their new paths, with names unchanged. I don't add forwarding headers at the old paths, because that would leave two ways to include the same type.

Every include site has to follow: this header, the moved sources themselves, other headers using CrawlState, and the tests that include TaskStateFiles. I also re-sort each include block alphabetically so core/ entries group together. The build system's source lists probably need the new paths too; I still need to check that. No behaviour changes, so the existing TaskStateFiles tests, including the BadCounters cases, should pass unmodified apart from include paths and formatting.